Saving a note should not have to wait for its history copy. Today each save compresses and writes the old version into the history store before it answers, so a burst of large saves is slow. The copy should be written soon after the save, in the background. Versions must keep their order. Nothing should be listed before it can be read. A deleted note must not come back from a late copy. Memory use must stay bounded. Files that a link leads to outside the vault should not be copied into the store. A note whose name is not valid UTF-8 should still get a history.

Right now `put` does everything on the caller's thread: it normalises the text, hashes it, writes the compressed object and records the version, all under `mu_`. The store's only thread, `flusher_`, just writes the index. A save that records history therefore pays for deflate and the object write before it can answer. Also, `put` returns false for a name that is not valid UTF-8, so such a note has no history at all.

My plan is a small job queue that the store's own thread works through, probably the flusher woken through the same `wake_mu_` and `wake_`. `put_after` pushes a job holding the note, the text and the author. It counts the note in `queued_` and returns at once. Each job does a non-folding `put_now` and then the index is flushed soon after. Because the object is written before the version is recorded, a version only shows up once its copy exists. A copy that fails is logged and never listed. A second condition variable, `settled_`, lets `settle()` wait for the whole queue and `settle(rel)` wait for one note. `put` and `mark_deleted` first wait for that note's queued copies, so an older queued copy cannot land after a newer direct put or bring back a deleted note. The queue is capped by `max_queued`. Past the cap, or once `ending_` is set and no thread is left to drain it, the caller waits for the note's queued copies and writes its own copy inline, which keeps the order.

I also want `store_object`, so a save can compress and write the object while the note file itself is being made durable. If that save then fails, the object is simply unused and a later `collect` may remove it. A later put of the same text has to write it again rather than point at a missing file. `holds` lets a caller see that a text is already the latest version. `set_vault` limits recording to files that resolve inside the vault. Names that are not UTF-8 get a key with the bad bytes replaced instead of being refused.

The tests should check the following. A reader thread polling `versions` while many large `put_after` calls run must never see a hash whose text can't be opened. After `settle`, the texts and marks must be complete and in order, and they must survive a reopen. An object stored ahead must be found by its put. Once an orphan object is collected, a later put must rewrite it, and `store_object` must reject text over `MAX_BYTES`. A direct record on a note must wait for that note's queued copy.